The main window is a single class that owns every shared service: the library state, the catalogue library, the settings file, the form values, the date formats and the dialogs. It also carries every command handler, most with terse event-style names such as Update1Click, UpdatestartClick and UpmaskF6. That makes it hard to split menu areas into separate controllers that share the same services. Shared state and run handling should sit somewhere a controller can reach, and handler names should say what they do. Behaviour, including blocking other commands while a run is in progress, must not change.

Today the update panel code reaches straight into MainWindow members. It uses m_state for keepGoing, updating and catalogInfo, m_dialogs for every prompt, m_settings for the last-folder memory, m_formats for date formats, and m_library for the run. MainWindow::addPanel builds the ToolPanel. Starting a run goes through otherRunActive() to refuse a second run, then blockWhileRunning(true, "Updatedlg") on the way in and blockWhileRunning(false) on the way out. Nothing there can be used by anything other than MainWindow itself, which is the obstacle to moving areas out into their own controllers.

I'm going to gather those services into an AppContext that MainWindow owns as m_ctx. It is declared first among the members so it is built before anything that depends on it and destroyed after. The handlers then go through m_ctx.state(), m_ctx.dialogs(), m_ctx.settings(), m_ctx.formats(), m_ctx.library() and m_ctx.addPanel(). Run control moves there too: refuseWhileRunning() replaces otherRunActive(), and startRun(name) and finishRun() replace the paired blockWhileRunning calls. I could keep the MainWindow members and only forward them to a controller. That would leave two owners of the same state, though, so the public accessors state(), library(), settings(), dateFormats() and dialogs() become thin forwards to m_ctx instead. Callers of those accessors keep working unchanged.

The run-blocking rule needs more care. Each area will declare the commands it holds back while a run is active, through m_ctx.holdBackWhileRunning. Indexing names Create1, Update1 and UpdateSelectedCatalog1, and query names Search1, FindDuplicates1, Report1 and ViewAllCatalogs1. That keeps the list next to the commands rather than in one central place. I still need to check that the union of these declarations matches whatever blockWhileRunning disabled before, so that no command quietly stops being blocked.

While I'm touching every handler, I'll give them names that describe the action. createUpdatedlg becomes createUpdatePanel, Update1Click becomes showUpdatePanel, UpmaskF6 becomes addUpdateMask, UpdirBrowseClick becomes browseUpdateDirectory and UpdatestartClick becomes startUpdate. The create and query areas get the same treatment. The connectCommand calls and the header declarations have to follow. The object names "Updatedlg", "Update1" and so on stay as they are, because the menu table and the panel lookup through panel("Updatedlg") depend on them.

Ordering inside startUpdate matters and must stay as it is. The refusal check comes before any prompt. The empty-path warning, the insert-disk question and the label question each return early before updating is set or startRun is called, so an early return must not leave the UI blocked. After the run, updating is cleared and finishRun is called before the buttons are re-enabled and before any warning or error dialog appears. The stop button lambda and the panel's closeClicked handler must still clear keepGoing through the same state object that AppRunControl holds by reference. If they pointed at a copy, stop would silently do nothing.

Tests should pin down several things. A second run is refused while an update runs. The held-back commands are disabled during the run and enabled again afterwards, including after a cancelled label or disk prompt. Stop and close both end the run. The MainWindow accessors return the same objects that the run uses.